When a transport stream carries a new PAT version that adds programs, those programs are not tracked today, so their streams go unnoticed. New programs from later PATs should be picked up. The number of programs kept should stay bounded so a hostile file cannot grow it without end.

The class keeps m_pat, m_programs, m_firstPmts (one entry per program, used for the first read), and a stream list capped at kMaxStreams of 1024 because hostile input must not grow it without end. Only the first read is guaranteed to fill m_programs from the PAT. Programs that a later PAT version adds probably get no entry, so their PMTs and streams are never followed. I want to add them as new PAT versions arrive. A repeated program must not be duplicated, so I keep a set of (program number, PMT PID) pairs. Keying on the pair rather than the number alone means a program that moves to a new PMT PID counts as new. I also cap programs at a kMaxPrograms of 1024, matching kMaxStreams.

The PAT handling, probably in the source file, needs to consult and insert into the set, and to stop adding programs once the cap is reached. It should also keep m_firstPmts consistent for programs added during the first read. Tests should cover several things: a second PAT version that adds one program, which should yield exactly one new program; a repeated PAT, which should add nothing; a changed PMT PID for an existing program number; and a flood of distinct programs, which should stop at the cap.